Story notices reach the desktop notification server with the headline text as the body, unchanged. Many servers read the body as markup. A headline that contains "&", angle brackets, bold tags, links or image tags is then rendered or mangled instead of shown as written: "AT&T" may lose its ampersand, and a tag can turn into formatting or a clickable link. Notices should always show the headline text exactly as written, whatever the server supports. Servers that take plain text should keep receiving it untouched. Summaries stay plain text, as the protocol already defines.

Today DesktopNotifier::show checks for a session bus and then builds a Notify call that passes notice.body through as-is. Whether that body is shown literally depends on the server. The protocol lets a server advertise "body-markup" in its capabilities, and such a server parses the body. There the raw headline goes wrong: "&" breaks, and "<b>", "<a href>" or "<img>" are obeyed rather than displayed. Escaping unconditionally would be wrong too, because a plain-text server would then show "&amp;" literally. So the escaping has to follow what the server reports.

I'll ask the server with GetCapabilities, asynchronously like Notify, and cache the answer in an optional bool so the question is asked only once per notifier. Notices that arrive before the answer go into a waiting list. Only the first of them triggers the question, and when the reply comes in they are all flushed. If the call errors, for example because no server is running yet, the answer stays unset, the waiting notices go out unescaped, and the next notice asks again. Notify's own error handling still reports the real problem. Escaping turns & into &amp; first, so later entities are not doubled, and then turns < and > into entities. That is enough for the markup subset in the spec, and quotes can stay as they are. The Notify construction moves into a send helper that takes the markup flag. The summary is never escaped.

The test fake server needs a GetCapabilities slot with configurable capabilities and a counter. The test should run a hostile headline through two fakes, one advertising body-markup and one not, with two notices in one batch and a third afterwards. It should check that the bodies are escaped or untouched accordingly, that the summary is passed as-is, that "AT&T" becomes "AT&amp;T" only where markup is read, and that capabilities are asked exactly once.